The tongues view of the circle map colors each point by its rotation number on a smooth 0-to-1 scale. Neighbouring tongues such as 1/3 and 2/5 get nearly the same shade, and a locked orbit looks much like an unlocked one close by, so the Arnold tongues are hard to read. Each point should instead be colored by the denominator q of the p/q it locks on. Small denominators each get their own hue, larger ones share one color, and orbits locked on no p/q show grey. The key should show these categories. Users set the largest q considered with `--denominators`.

Right now `drawPlaneValues` turns each value into a color with `planeColor(kind, value)`, and that call does not depend on the point. For the tongues, the value is the rotation number and the color follows it continuously. `drawPlaneKey` handles both kinds with one gradient bar. It picks `low` and `high` from the kind (0 and 1 for tongues, `kStableEnd` and `kChaoticEnd` otherwise) and labels the tongues bar "0", "1/2" and "1". A continuous gradient is the wrong tool for tongues. What separates one tongue from the next is the fraction's denominator, not its position on the line. A shade cannot tell exactly 1/3 from an unlocked 0.3334.

The rotation number computation is becoming cycle-aware. An orbit that closes on a cycle of the lift within the last `2 * denominators` steps now returns exactly the double nearest p/q, and `lockedRatio(rho, denominators)` recovers the fraction in lowest terms from that value. The color can therefore be a category. However, `lockedRatio` needs the same bound on q that was used while computing, so the colorer has to know `denominators`. I'll give `planeColor` a denominators argument and thread `point.denominators` from `drawPlaneRows` into `drawPlaneValues`. I considered reading a global default in the colorer, but the user can change the bound per render, and a mismatch would mislabel fractions whose q lies between the two bounds. Every other caller of `planeColor` needs a look so that it passes the bound too. The Lyapunov kind should simply ignore it.

The key must change along with the coloring. I'll split the tongues key into its own function, `drawTonguesKey`. It draws a row of cells with `denominatorColor(q)` for q from 1 through `kHuedDenominators`, one more cell for the shared color of larger q, and then, half a cell apart, a grey `denominatorColor(0)` block filling the rest of a width of twelve cells. The cell size is `min(16, picture.width / 24)`. The key is skipped when cells would fall below 6 pixels or there is no room vertically. Digit labels are drawn only when a cell is at least 12 pixels wide, since below that a digit does not fit. The overflow label is the literal ">8", so it has to agree with `kHuedDenominators`. I should check that, or build the label from the constant.

With the tongues handled separately, the Lyapunov path in `drawPlaneKey` no longer needs `planeKindOf` or its tongues branches. It can call `lyapunovColor` directly over `kStableEnd` to `kChaoticEnd` and keep its "-2", "0" and "1" labels. The Lyapunov case also no longer routes through `planeColor` with a dummy denominator, which is simpler.

Edge cases to think through. A not-a-number value, from a stopped or diverging point, should land in the unlocked grey, because `lockedRatio` returns none for it. A q above `kHuedDenominators` but within `denominators` gets the shared color. A value equal to some p/q whose q exceeds the bound must come out grey, not hued. The gap before the grey cell is there so that "none" does not read as one more denominator. Both keys still draw a white card with `GL_COLOR_LOGIC_OP` disabled, so labels read over any picture. The new code uses `std::snprintf`, so I should confirm `<cstdio>` is included.

For tests, I want to pin down the following. `planeColor` for tongues returns `denominatorColor(q)` for the exact double of a small p/q, returns the shared color for a q just past the hued range, and returns grey for a non-locked value, for NaN, and for a fraction whose q exceeds the given denominators. The Lyapunov colors must not change with the new argument. On the key side, a picture too narrow for 6-pixel cells draws nothing, and labels appear only from 12-pixel cells up.